Extracting archives with many files spread over many folders is slow. Each time an entry lands in a different folder than the one before, the path is looked up again from the target folder. Every file is checked on disk before it is written, even in a folder this extraction has just created. The background writers also queue only a small number of files. I want such archives to extract noticeably faster. Links must still never be followed, a failed entry must still leave nothing behind, and an existing file must stay whole until its replacement is complete.

Today TargetDir keeps exactly one folder open, in cachedKey_ and cachedFd_. openDir returns it only when the requested key matches. Otherwise it walks every component from base_ with openat and O_NOFOLLOW, creating folders as needed, and replaces the cached descriptor. An archive that alternates between a few folders therefore pays a full walk on almost every entry. Each write task carries its own dirFd, which execute closes at the end. The queue is capped at kMaxTasks of 64 partly because every waiting task holds a descriptor. The job also fstatat's the leaf before every file.

My plan is to make an open folder a shared object, a DirHandle behind a shared_ptr, which closes its descriptor with the last reference. The job's thread and every queued task can then hold the same folder without duplicating descriptors. A folder evicted from the cache stays open while a writer still needs it. The base handle is marked not owned, because the caller closes the target folder. With descriptors shared, kMaxTasks can rise to 512 while kMaxBytes still bounds the data.

Widening the single-entry cache to a map of up to kOpenFolders, 64, with least-recently-used eviction handles interleaved folders. openDir then starts from the deepest ancestor of the path that is already open, instead of from the base. A linear scan on eviction is fine at that size. Keys end in '/' ("a/b/"), so they cannot collide with file keys ("a/b/c").

For the stat, a folder this job created with a successful mkdirat holds only what the job put there. An EEXIST result does not count, because someone else made that folder. An empty target folder is treated the same way, checked once through its own descriptor, because fdopendir takes ownership of whatever descriptor it is given. I mark such handles fresh. mayExist then answers false for a name in a fresh folder that noteWritten has not recorded, and the job can skip the fstatat. The catch is that the reasoning depends on nothing else writing there. So a direct output is created exclusively: a file that appeared since the job looked is never replaced without the job's own decision. A replacement still goes through a temporary name and a rename, so the old file stays whole until the new one is complete. The header comment needs to state this.

Elsewhere, WriteTask holds a Dir instead of an fd and drops it with reset instead of close. Because creating files in one folder is serialized by the file system, the writer tracks the folders in use in busyDirs_. Within the first kLookAhead tasks it picks one whose folder no other writer is busy with, or else the task at the front of the queue. This works because tasks never share a path. The entry code builds the key unconditionally, drains when busyWith hits, and uses mayExist and noteWritten around the existence check.

Tests should cover several cases. An archive with the same file name twice in a freshly made folder must end with the later content. A file that appears in a fresh folder before its entry is written must not be silently replaced. More than 64 folders visited in interleaved order must extract correctly after eviction. A symlinked component must still be refused with the folder-is-link message. A non-empty target must be handled differently from an empty one. A write failure must leave neither a partial file nor a temporary file.